Exporting a chart or map picture to a file only writes an enhanced metafile. Users on platforms without EMF support need the picture as a PNG, SVG or PDF. The PNG should be sharp enough to use. The picture should match the size of the view's window, and the file type should follow the name the user types.

Today CView::ExportPicture asks for a file name offering only the "emf" type. It builds the metafile and writes it with WriteFileAtomic. The drawing for other formats needs the platform's backends, which the view cannot reach, so the host interface gets a SavePicture call and a WindowSize query. Both default to "nothing": false and no size. That way zorexport and test hosts that lack backends or a window keep compiling. In the Qt frame header I declare the overrides. I also declare a free SavePictureFile with a PngScale of 2, so the frame's override and other callers can share one writer for PNG, SVG and one-page PDF.

The save dialog's answer needs care. A user may pick the EMF filter but type "chart.png". So ChooseFileType lets a matching suffix, compared case-insensitively, win over the chosen filter. An out-of-range filter index falls back to the first type. Tests should pin that suffix rule, including a name that is exactly the suffix. They should also check that the size comes from the window when it is positive and from the metafile bounds otherwise.